When I press "Auto Output File", the output name is built from the dates entered at that moment. If I then change the dates and run the timestamp job, the file is still written under the old name, so it carries dates it does not hold. An automatic name should follow the current dates when the job runs. A name I typed or picked myself should stay as it is.

Right now cmdAuto_Output_Click builds state_.strOutput_File from the input and the dates and puts it into txtOutputFile. After that the name is plain text. When the dates change, through cmdReset_Dates and new entries, nothing notices. cmdTimestamp_Click calls Build_Date_Strings and goes on to write to whatever name is in the box, so the stale name is used. I want to remember the name that Auto Output File last made. Just before the job, after Build_Date_Strings, I rebuild the name with Auto_Output_Name from the current mode and dates, but only if the box still holds exactly that remembered name. A user's edit to the box is the signal that the name is theirs now. That comparison is simpler and more reliable than tracking every keystroke. I also clear consented_output_ when the name changes, because consent to replace the old file says nothing about the new one.

Edge cases: choosing a new input, or Reset_All, should forget the remembered name. Otherwise it could follow the wrong input. The test pins both paths. First, dates 2022-07-04 produce the name trip_2022-07-04.kml. After a reset and a date of 1999, the job creates trip_1999.kml with the 1999 element, reports that file in its message, and leaves no 2022 file behind. Second, a name edited to end in "x" is kept even after the dates change.